The account setup sheet's provider discovery always runs the real network search on its thread, so its behaviour cannot be exercised with a controlled search. A search that throws also escapes the thread and would end the program. Discovery should accept a substitute search, and a failing search should end the run without a result. The sheet should then report that, not crash.

Today `PendingDiscovery::start` takes the address and `DiscoveryOptions` and builds a detached "mail-provider-discovery" thread that calls `discover` directly and sends its result down the channel. Nothing lets a caller swap the search. An exception from `discover` leaves the thread body uncaught, which terminates the process. I'll add a second `start` overload that takes a callable search (a `std::function` over the address and the `CancelFlag`). The existing overload becomes a thin wrapper that captures the options and calls `discover`, so there is one thread path. I prefer this to an options hook because tests and the setup layer can inject any behaviour, including blocking on the cancel flag or throwing.

Inside the thread, the send is wrapped in a catch-all. The sender is then dropped unsent, the channel closes without a value, and the run looks vanished to the poller. The header comment must say this. `thread_discovery` in the setup code also needs an overload that takes a search and shares the ThreadDiscovery wrapping. Tests should pin two things: a throwing search ends `discovering()` without a hang, and a stubbed result arrives as if real.